The installed-layout tests still require stimhost to name the component platform library by a fixed path relative to the program, and to carry no library search path. That requirement is being dropped, so the check now stands in the way. The suite should stop demanding it and carry no leftover constants. The remaining check, that no program searches the current folder for libraries, must stay in force.

Today `HostNamesThePlatformByItsPlace` looks at stimhost in both the build tree and the install prefix. It expects `elfSearchPaths` to be empty. It expects the `kNeeded` entries from `elfDynamicTexts` to include "$ORIGIN/../lib/korvid/libkvcom.so". It also expects every needed name that has a slash to start with "$ORIGIN/". Since stimhost no longer has to be linked this way, the test has to go. I remove it whole rather than loosen its assertions, because what it pins down is exactly the linking choice we are giving up.

Once the test is gone, `kNeeded` has no users, and an unused constexpr probably draws a warning, so it goes too. `kRpath` and `kRunpath` stay, because the search-path helper still uses them. `NoLibrarySearchInTheCurrentFolder` stays unchanged. If stimhost ends up with a search path, that test will probably cover it along with the other programs, and its `checked > 0` guard still ensures it checks at least one. I still need to look at how stimhost is actually linked now, so that no test elsewhere repeats the old expectation.